Three motoboy reports ("47_0", "46_0" and "44_0") have no check in the report-document preview test. The salary/receivable summary per courier, the hours/comanda listing, and the expense listing per courier could regress unnoticed. Preview tests for these three are wanted, pinning their labels, totals and item counts against the test fixture data, so that wrong values or missing rows fail the test.

The preview test already runs several reports through Produce, with a callback that fills filter widgets. It then inspects previews.back() using TextOf and ItemsOf. Reports 47_0, 46_0 and 44_0 are not run at all. I add them next to the existing ones in PreviewPageModelsAndPdf, before 49_01.

For 47_0 I set Edcodmot to "000001" and check four things. The header should read "Motoboy : 000001 - ANA MOTOBOY", salary 1500,00, received 1480,50 and the difference 19,50. Those figures must match what the fixture actually seeds, and I need to check that before relying on them. 46_0 takes no filter. I assert the total-hours label as "012:35", which pins the three-digit hour formatting, and expect 5 items in the "Comanda" band. 44_0 is filtered on the same motoboy. It should show "R$ 19,50" and two "Despesa" items, so the expenses line up with the 47_0 difference. The band names "Comanda" and "Despesa" and the label names need confirming against the report definitions. If these reports fail to produce, other files probably need fixes too, such as data queries or report wiring.